When a player's connection loses its slot while one of its blocks is being read, the reader for that connection can still sit through a hold-back wait step before it notices and leaves. The read path also releases and retakes the server mutex more often than it needs to for each block. A connection that no longer owns the slot should stop at once, without waiting out a step, so replaced or disconnected players are torn down promptly.

Today `getPlayerMsg` reads a block with the mutex released, relocks, and checks ownership. It then unlocks again to call `parseMsg`, relocks, calls `waitTurn`, and checks ownership a second time. During that second unlocked window the slot can be taken over. `parseMsg` drops the block in that case, so `queued` is false. The unqueued branch of `waitTurn` then calls `watchStep` unconditionally, so a reader that already lost its slot still watches the socket for a step before the final check breaks out. The queued branch already tests `player->connected && player->id == id` in its loop.

I will factor that test into an `ownsSlot` lambda and check it in both branches. An unqueued call from a non-owner then returns true immediately, and the ownership check after it breaks out. I will also call `parseMsg` right after `readBlock`, while still unlocked, since it takes the mutex itself and discards blocks from non-owners. That leaves one relock per block, followed by `waitTurn` and then a single ownership check. A failed read (result not 1) skips both calls. A negative `watchStep` still turns into -1 and reaches the existing error handling when the slot is still owned. A test should take over a slot while a block is in flight and confirm the old reader exits without delay. The test helper `waitForCount` should accept a predicate so such tests can count matching log lines; the descriptor-exhaustion test can use it too.